The kind registry knows nothing about scheduling. Tasks, their baseline data and project baselines are missing from it, so the schedule library's types are not wired into the generic machinery that the model3d and other kinds already use. These kinds need to be registered.

The registry is an X-macro list. Each entry gives a kind, its ID type, a positional flag, a role (ROOT, SINGLE, LISTED) and its library. Helper macros such as KELVARA_IF_ROOT_##Role then filter the list during a walk. The list ends with Entity3D in model3d, so no schedule kind exists. That is why the new baseline arithmetic, which works with ITask and ITaskBaselineData, probably has no registry-backed storage or lookup. I add three entries. Task is a ROOT kind with CTaskID. ProjectBaseline is a ROOT kind with its own CProjectBaselineID. TaskBaselineData is LISTED and keyed by CTaskID, because each baseline holds per-task records and does not own an identity of its own.

Entity3D stops being the last entry, so its line needs a continuation backslash. The order matters if any walk expands in sequence. I put TaskBaselineData before Task, mirroring how dependent kinds sit before their roots elsewhere, but that convention still needs a check. Every KELVARA_IF_ROOT_ROLE filter must already cover LISTED, and CTaskID and CProjectBaselineID must be declared wherever the registry expands. A test should confirm that root-only walks yield Task and ProjectBaseline and skip TaskBaselineData.